Several source and test files do not follow the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ with a UTF-8 string, a one-line lambda that builds big-endian integers, and long balloon message strings. Access specifiers sit at column zero instead of the indented position the style calls for, and at least one include list is out of alphabetical order. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

In the OCR test file, several lines exceed the column limit. The EXPECT_EQ that compares the Czech UTF-8 input with L"Jiří žluťoučký\r\n" sits on one line. So does the be lambda in the PNG-size helper of OcrJobTest, which packs h[o]..h[o+3] into a uint32_t. The pngSize check against the pair {1000, 1000} is also one long line, and the `protected:` label is flush left. The same problems show up in the other test files: Form1Test, SelectionTest, the QuickBitmap and ImageFiles tests. They also show up in the form source, where the include of "platform/FileIo.h" comes before "imaging/…". None of this is a logic problem. The code simply does not match the formatter's output, so running the formatter produces a noisy diff every time someone touches these files.

The fix is to run the project's configured formatter over these files and accept what it produces. I do not want to hand-wrap lines to some guessed width. The configuration decides the column limit, the indentation of access specifiers and the include ordering, and reproducing its output exactly is the only way a check will stay clean. That also explains some shapes that look odd at first. The balloon string in the test becomes EXPECT_EQ( followed by each argument on its own line, because the concatenated literal no longer fits after the open parenthesis. The two-space `protected:` is the configured offset for access specifiers. The comment after `EXPECT_EQ(b[28], 32)` gets padded so it aligns with the comment on the next line.

I need to keep semantics unchanged. String literals are only moved, never split differently. Adjacent wide literals still concatenate to the same message, and that message must stay identical to the text that LoadOCRText passes to TrayIcon1->balloon, or the OCR completion test breaks. The source side of that balloon call is reformatted in the same way, with the text, the "Info" title and the 3 kept as they are. Moving the FileIo include should be harmless as long as no header depends on being included after it, and that is worth a quick build to confirm. The Checked() loop in ConvertToTextClick gains a wrapped body. It still has no braces, so I need to make sure it still controls only the assignment.

The be and be32 helpers move only in layout. The shift expressions stay byte-for-byte the same, including the uint32_t promotion on the first byte, so the big-endian width and height reads do not change.

No new test is needed. The existing suites act as the regression check: OcrText decoding, the tesseract parameters "-l rus -psm 1", the 1000×1000 capture size, the clipboard content and the balloon text should all pass unchanged. After that, running the formatter in check mode should report nothing for these files.